Building a member name wrapped in double quotes is written out twice in this file. `storeQuotedName` does it when storing the quoted text, and `quoteMemberName` does it again when it falls back to resetting the token as a String. The two copies can drift apart. The wanted outcome is a single place that builds a quoted name, with both paths producing exactly the same text as today.

Right now `storeQuotedName` makes a string from a single '"', appends the name and pushes a closing '"'. It then returns an empty TextRef if the result's size is at least `longText`, and otherwise stores it with `tokens.storeText`. When `quoteMemberName` finds no quotes around the token and `storeQuotedName` gives back a zero-length ref, it repeats the same three steps to build a local string and passes it to `line.tokens.reset` as a String token. I'll pull this into a small free function that takes a `std::string_view` and returns the quoted `std::string`. Both callers will use it. The `longText` check stays in `storeQuotedName`, because only that path stores into the pool, and the fallback still resets the token with the full quoted text however long it is.

One thing to watch: in the fallback, the view from `line.tokens.text(token)` is consumed while building the returned string, before `reset` runs. That is the same order as before, so the view is not read after the token changes.

Tests should pin two things. A short name must still come out as that name between quotes. A name long enough to fail the `longText` check must still end up as a String token holding the quoted name.